The installer sets up the helper's log file at var/log/kestrix-helper.log, but it does not care what already sits at that path. If someone leaves a symbolic link (even a dangling one), a hard link to another user's file, or a FIFO there, installing as root may change, create or block on something it never meant to touch. Installing should always leave a plain root-owned 0644 log file with a single link, and leave other files exactly as they were. A genuine earlier log should keep its lines. Installing should still succeed in every case.

The installer probably creates the log file by its path, or opens an existing one and then sets owner and mode, all while running as root. Any of those steps follows whatever is planted there. A symlink sends the chown/chmod to its target. A dangling link makes the open create a file wherever the link points, for example under etc. A hard link shares the inode, so changing "the log" changes the other user's file. A FIFO makes a plain open wait forever. The support-folder check next to this one already deals with a folder others could change, so the log path needs the same care.

I want to deal with the entry at the path itself and never with what it points to. I open it without following links and without blocking. I check with fstat that it is a regular file with exactly one link. Only then do I keep it and set owner root:root and mode 0644 on the descriptor. In every other case I remove the entry, not its target, and create a fresh file exclusively in its place. I could refuse to install instead, as the helper does in some places, but a stray entry at a log path is no reason to fail. Refusing would also leave a root service with no log, so replacing is the better result.

Edge cases: a dangling link must not create its target. A FIFO must never be opened in blocking mode. A hard link must be unlinked and not truncated, or the victim's content is lost. The real log's earlier lines must survive, so the kept file is opened for append and never truncated.

The test runs only as root and goes through each planted kind in one loop. The victim is owned by 65534 with mode 0600 and holds "secret". Afterwards the victim keeps that owner, mode and content. The missing link target does not exist. The log is a regular file owned by root with mode 0644 and a link count of 1. It is empty, except that an earlier log still reads "earlier lines\n". Install exits 0 in every case.